Tearing down the plugin object is fragile. Its destructor drops the object from the binding only at the very end, after it has already left the IDE and waited for the UI thread. Calls from the debugger can therefore still arrive on a half-destroyed object. If the GUI thread is blocked, the UI thread's own cleanup can wait or join again. Breakpoint removals that the debugger refused while the target ran are never retried. Tests cannot withdraw a window-factory registrar that captures their locals. Teardown should be orderly, refused breakpoint changes should get another chance, and tests should be able to clean up after themselves.

Today `PluginSample::~PluginSample` runs in this order: `LeaveIde`, `UnregisterWindowFactories`, a bounded `quitAndWait` on the UI thread, resetting the target port, and only then `forgetPluginObject(this)` and `releaseImpl()`. During all of that the binding still hands out `this` through its atomic side pointers. Another thread calling through the kernel or IDE interface can reach members that are already being torn down. The binding is gaining a use count under `g_useMutex`, and forgetting the object waits for other threads' calls to end. So I move `forgetPluginObject(this)` to the very top of the destructor. Nothing new can enter, and running calls finish before anything is dismantled. `releaseImpl()` moves up right after `LeaveIde`, because nothing should depend on the impl once the object is unreachable.

The wait for the UI thread stays a single bounded wait. It now reads the timeout from `plugin::uiQuitTimeout()` instead of the constant, probably so tests can shorten it; the UI thread file gains an atomic holding the value. The UI thread implementations change alongside. `PlainUiThread` moves its queue and handler into a state it shares with the worker. When `quitAndWait` times out, the destructor then detaches instead of joining a thread stuck behind a blocked GUI thread. If a quit was already posted, the destructor only checks `finished` rather than waiting a second time. `QtUiThread` likewise returns early when quit was posted. Together this means my `quitAndWait` in the plugin destructor is the one wait. When it times out I log and move on. The comment should say that the leftover thread ends by itself and uses nothing of this object.

`TargetStopped` currently only posts to the UI thread. The debugger accepts breakpoint changes only while the target stands. So on stop I first call `RetryRefusedBreakpointRemovals()` and `RetryRefusedUserBreakpointClears()`, and then post the message. I need the breakpoints and user_breakpoints headers for that. I should check that those retry functions tolerate being called when nothing is pending. I also need to know what thread the debugger calls `TargetStopped` on, since the retries run there.

For the registrars, the current test leaves a lambda capturing its locals in the global list. It then "neutralises" it by appending a harmless registrar, which does not remove the dangling one. I change `addWindowFactoryRegistrar` to return a number from a counter under the hooks mutex, and store pairs of number and registrar. A new `removeWindowFactoryRegistrar(number)` erases matching entries with remove_if. Numbers start at 1 via pre-increment, so 0 is never a valid handle. `PostLoadModule` copies the pairs under the lock and invokes them outside it, so a registrar that registers factories does not deadlock on the hooks mutex. Removal during that loop affects only later loads.

An alternative would be to keep the destructor order and guard each member function with a "destroying" flag. That spreads checks everywhere and still races. Cutting reachability at the binding is one place and matches the new use counting there. Another option is to join the UI thread unconditionally, but that hangs teardown whenever the GUI thread is blocked, which is exactly the case to survive.

Tests should pin several things. A registrar can be removed and is not called on a later `PostLoadModule`. Destruction with a UI thread that never finishes returns after the short timeout and logs. A call through the interface that is in flight blocks destruction until it ends. `TargetStopped` retries pending refused removals before the UI message is posted. The existing test switches to removing its registrar by the returned number.